When a sale item is confirmed in the item dialog without any change, it still goes through a full post. That means a write transaction and the beforePost/afterPost rules, so the database is touched for nothing. An item left exactly as it was stored should just return to browse state, with nothing written and no stock moved. An item that actually changed should still be stored as before.

Today FinishSaleItem calls post() on the item whenever the item table is editing. post() runs the rules and writes, even when edit() read the row and nothing differs. To skip that, Table needs a way to tell whether an edit changed anything. I compare each column's current value with m_saved through dialect.toSql and sameStoredValue, not the raw QVariants. That way a value set and then set back counts as unchanged, and a 1.0 typed over a stored quantity does too, as long as it stores the same. Insert state always counts as modified, and browse state never does.

Ending such an edit means setState(Browse) and emitting dataChanged, with no transaction and no rules. It returns false otherwise, so the caller falls back to post(). I keep this separate from post() rather than changing post() itself, because post() promises to run its rules for every row.

Tests should pin down several things: states.count() is 1, no rules ran, and the data version is unchanged. A changed value, a column filled or emptied, or an insert must be left alone. The sale's test checks that stock stays the same and that Celkem comes out right, since PostSale probably still stores it.